Today a converted picture can only be saved as screen files or a BMP. There is no way to get a cartridge ROM of it, and no way to see it run on an MSX emulator. Users want both, from the interactive commands and from batch conversions. Batch runs should also be able to write a BASIC loader beside the screen files.

Session currently has options for keeping previews and writing NAME.preview.bmp beside the screen files. Its commands stop at Save, SaveAs and SaveBmp. I'm adding two interactive commands. SaveMsxRom saves the shown preview as a ROM under a name the user picks, suggested as the picture's name with ".rom". ShowOnMsx writes that ROM into a temporary folder and starts the emulator, then lets it run on its own. Session doesn't wait for the emulator. For batch work I'm adding romFiles and loaderFiles, next to previewFiles, so each conversion can also write NAME.rom and NAME.BAS.

One edge case matters. When romFiles is set, the conversion result has to be kept even if no preview is asked for. Today keeping the result is probably tied to makePreviews or previewFiles, so I still need to check that path.

Some results cannot make a cartridge ROM, and sometimes the emulator won't start. For these I'm adding two FailureKinds, kNoRom and kEmulator, rather than folding them into kWrite. Tests should pin down a few things: which failure each case reports, the suggested ".rom" name, and that NAME.rom and NAME.BAS appear beside the screen files only when their flags are on.